The source files in this project are laid out inconsistently. Some put the opening brace of a function on its own line, others keep it on the same line. Short one-line functions are sometimes expanded and sometimes not. Case labels are indented differently from file to file, and trailing comments are spaced differently. Reviews get cluttered with whitespace noise, and people argue about style by hand. Please bring the code, including the chat window test file, into one consistent layout, with no change to what anything does.

The chat window test file drifts from the style the rest of the project is moving to. LineCount is a one-statement function spread over four lines. The vector of ChatLine values in EveryLineKeepsItsTextColourEffectsAndSize is packed against the open brace with a ragged continuation. The anonymous struct for the steps table in OnlineListFollowsEveryJoinAndLeave is squeezed onto one line. The closing namespace comment has a single space before the slashes. The other sources have the same kinds of drift: braces sometimes on the same line and sometimes not, case labels flush with switch in one file and indented in another, and trailing comments aligned with varying padding.

I want one uniform formatting pass across the project, not hand edits in each file. The layout should follow one set of rules. Function braces go on their own line unless the whole function fits on one line. Case labels are indented inside switch. Trailing comments get two spaces. Brace initializer lists are broken and aligned in one predictable way. Hand-tweaking only this file would leave the rest inconsistent and drift again.

The constraint is that only whitespace and line breaks may change. Tokens must stay the same, and so must string literals such as the escaped \x7f in the information message and the expected German texts. The order of the ChatLine entries in the vector and the contents of the steps table must not move either. No test needs new assertions. The check is that the existing tests still build and pass unchanged in behaviour.